The test helpers that read text from another process's windows return incomplete strings. Some controls hand back only their first character when their text is read through the narrow (ANSI) messages, and list box lines can suffer the same way. Tests that check a composer's To, Cc and Subject fields, or the lines of the main program's list, then fail or pass for the wrong reasons. The helpers should return each window's and each list line's full text as an ordinary narrow string, so the assertions compare against what is really on screen.

Right now WindowText sends WM_GETTEXT through SendMessageA into a 4096-char buffer, and ListLines uses SendMessageA with LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT into a std::string. Across processes, some windows answer the narrow request with only the first character. That is probably because the target is a Unicode window and the text crosses the process boundary in a form that ends up cut at the first null. GetWindowText is no way out here, since for a control in another process it gives only the caption. That is why WindowText sends the message.

The fix is to ask every window in UTF-16, where every window answers in full. I will use SendMessageW with wchar_t buffers and convert to the narrow string the tests already compare against. The conversion is a small Narrow helper that calls WideCharToMultiByte with CP_ACP. It makes one call to get the size and a second to fill the string. Empty input returns an empty string, and a zero or negative size also gives an empty string. Keeping the return type std::string means no caller or assertion has to change. WindowText keeps its 4096-element buffer, now of wide characters, and passes 4096 as the count. ListLines sizes a std::wstring from LB_GETTEXTLEN plus one, lets LB_GETTEXT fill it, trims at the first null with char_traits<wchar_t>, and then narrows the result.

In the read-mail test, the composer fields can still be empty just after the window appears. So the reads there should wait until the subject is non-empty, and should not read only once. After this change, a test should check that a composer's multi-line To field, for example three addresses joined by CRLF, and its subject come back whole. List lines should also come back as complete strings and not as single characters.